The COM port source file holds more than the port. It owns the kernel-handle wrapper, the mapping from a failed open's Windows error to our serial fault, and the code that turns a line setting (baud, parity) into the driver's port state. Other Windows-side code cannot reuse these pieces without pulling in the whole port class, and they cannot be tested on their own. I want them to stand as separate, reusable units that the port class just uses. Behaviour must not change: same port configuration, same fault mapping, same handle ownership rules.

Today the port header declares the `Handle` class inline, including its move constructor, deleted copies and the rule that `INVALID_HANDLE_VALUE` counts as empty. It also declares `open_fault`. The source file defines `Handle::operator=` and `Handle::reset`, defines `open_fault`, and keeps `parity_byte` and `apply` in its anonymous namespace. `ComPort::open` and `ComPort::set_setting` both call `apply` to push a `protocol::LineSetting` into the port's DCB. So anything else that wants an owning handle, or wants to configure a port the same way, has to include the port class or copy the code.

I'll move the handle wrapper into its own header and move the DCB configuration into its own header, and the port header will include both. That way existing code that reaches `Handle` through the port header still compiles. `open_fault` leaves the port files too. It probably belongs next to the other Windows helpers, and I still need to decide which of the two new units suits it, then check that every caller still finds it. Because `apply` leaves the anonymous namespace and becomes a shared name, I'm renaming it `apply_setting`. A bare `apply` at namespace scope is too generic and too easy to collide with. The two call sites in `open` and `set_setting` only change the name they call. Their failure handling stays as it is: `open` still records `GetLastError()` and returns `open_failed`, and `set_setting` still returns false without updating `setting_`.

Another option is to keep the helpers where they are and expose them through the port header. That would leave the header as a grab bag and still tie every user to `ComPort`, so I prefer separate units. `still_there` and the timeout constants stay local because only the port uses them.

The details to carry over exactly are these. The DCB gets 8 data bits and one stop bit. Parity maps none, odd and even to `NOPARITY`, `ODDPARITY` and `EVENPARITY`, with `NOPARITY` as the fallback. `fParity` is set only when parity is not none. Binary mode is on. CTS/DSR flow control, DSR sensitivity, XON/XOFF, null stripping and abort-on-error are all off. DTR and RTS are both enabled for RS-485 adapters, and that comment should move with the code. The function must still read the current state with `GetCommState` first and report failure from either call. For `Handle`, self-move-assignment must stay a no-op, and a moved-from handle must be left null so it is not closed twice. `open_fault` keeps its groupings: not-found, path-not-found, bad-unit and dev-not-exist map to `no_such_port`; access-denied and sharing-violation map to `busy`; everything else maps to `open_failed`.

Now that these are standalone, tests become easy. One test should cover `open_fault` for each grouped error code and for an unlisted code. Another should construct a `Handle` from `INVALID_HANDLE_VALUE`, then check move construction, move assignment and self-assignment. For the setting, a test should check the parity-to-DCB mapping, including that `fParity` follows the parity choice, wherever a port or a fake handle is available.